A metadata-only rewrite of a JPEG writes the Photoshop thumbnail resources of the records it was given. If those records were read from a different file, the rewritten JPEG ends up with thumbnails of someone else's image. The file's pixels do not change in a rewrite, so its own thumbnails are still correct and should be kept, even when they were split across several APP13 segments. A full save with carried segments should keep writing the records' thumbnails as it does now.

Today `AssembleMetadata` builds each record through `Make`. For the IPTC record, `AppendIPTCSegments` writes every resource in `fileInfo.PhotoshopResources()`, thumbnails included. Those resources show whatever file the record came from. When `records.carried` is null we are rewriting the metadata of an existing JPEG whose pixels stay the same. In that case the source's own preview resources are the correct ones and the record's are not. When carried segments are present we are doing a save, and I assume whoever supplies them has already checked that the record's thumbnails still match the image.

I will read the source's previews once, before the make loop, and only when `records.carried` is null. I hold them in an optional so that "no source previews found" stays distinct from "don't substitute". `Make` will pass a pointer through to `AppendIPTCSegments`, which takes a new defaulted parameter. That function replaces every preview resource in the record with the source's. The replacements go where the record's first preview stood, so a record read from this same file keeps its order, and at the end if the record had none. An empty list drops the record's thumbnails outright. Reading the source means joining consecutive APP13 payloads that start with "Photoshop 3.0\0" and dropping the identifier on each continuation. Only segments before SOS count. If the resource data is damaged partway, the resources read before the damage are still used.

The tests should cover a rewrite from a source whose thumbnail of 70000 bytes is split across two APP13 segments: the output must hold the source's bytes and none of the record's. They should also cover a rewrite with a single unsplit source thumbnail, and check that a save with carried segments still writes the record's thumbnail.